When storing a result stops partway, a retry can count the test's launch a second time in Config.ini, or a launch stays counted for a result that was never stored. The launch should be counted exactly once, and only for a result that is actually stored.

The pending-result record is what a retry resumes from. Today it holds the report, monitor and database blocks, plus the launch state. The store reads Config.ini, counts the launch, then marks it counted. If the process stops after countLaunch writes the file but before launchCounted is saved, the retry reads the already-bumped file and counts again. I want the store to compute the bytes counting will write, from launchCountBytes on the kept copy, and persist them as launchTarget before writing. On retry, a Config.ini equal to that target means the count already happened. The record therefore needs a trailing "config" block. It is written in pendingResultBytes and read after the database block, bounded by kMaxConfigBytes. That constant moves into the config header so this file can use it.

An empty block means the target is not yet known, and the skip check ignores an empty target. Because the block is required before atEnd, a record written without it now fails with a read fault rather than being accepted. That probably still needs a look for pending files already on disk. Tests should cover three things. First, that the config bytes round-trip through write and read. Second, that an oversized block is rejected. Third, that a retry after a count with the file already equal to the target does not count again.